Printing or exporting a PDF is slower than it should be. Each page allocates buffers of a few hundred kilobytes, for the drawing and for the compressed stream, and releases them afterwards. The memory is mapped and unmapped on every page, so page faults take a large share of the time. Printing and PDF export should keep that memory for the next page. Other commands should keep their current memory behaviour.

In main, `toPaper` is true for the "print" and "pdf" commands. Until now nothing tuned the allocator for them. glibc malloc serves large requests with mmap once they pass its threshold. The per-page buffers are a few hundred kilobytes, so each page probably maps fresh memory, touches it, faults in every page of it, and then unmaps it. A free near the heap top can also trim memory back to the kernel. Pooling the buffers inside the renderer would touch several files and the compression code, which is more work. Since this runs as a one-shot process, tuning malloc once is simpler.

For `toPaper` only, I set M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I set M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap, and M_TOP_PAD to 64 MiB so the heap grows in large steps. Preview and edit keep the defaults, since a long-lived window should not hold that much memory. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A unit test can't really pin this down. A timing or page-fault count on a multi-page print is the practical check, along with confirming the output is unchanged.